When a data file's first column holds dates, the program should keep one date per observation, show the date range in the info output, and let the sequential graph's X axis show dates in place of observation numbers. For that to work, every edit that inserts, deletes or moves rows in the table has to keep each date with its own row. Otherwise, after any row edit, the axis labels and date range would silently name the wrong days.

InsertObservation and DeleteObservation update each variable's row in DataValues, the VarCounts and NumObs, MoveObservation moves the entries in each variable's row, and all three then call ComputeVarSteps. The data set is gaining a Dates array that is either empty or holds one entry per observation, and these functions know nothing about it. Left alone, one insert or delete would shift every later date against its row and leave Dates with the wrong length. Code that indexes layout.dates[j] up to the last observation could then read past the end.

So each operation has to do the same thing to Dates that it does to the data rows, and only when Dates is non-empty, so that data with no dates stays without them. An inserted row gets NaN, because a new row has no date and NaN is what the date code already treats as missing. That needs <cmath>. A delete erases the same index, and a move reuses MoveEntry so dates follow the same permutation as values. The other row operations need the same care: row cuts, trimming to NumObs and series shifts. A test should insert, delete and move rows in a dated set, then check that Dates.Count() equals NumObs, that each date stays beside its values, and that an undated set keeps Dates empty.